When a check is shared with other doors, the report window shows only what this station recorded. It should also show each station's part and the conflicts between them. That way the report covers the whole shared check. When nothing is shared, the report should stay the station's own.

Today fBericht::TextFuellen builds rtf_ from BerichtRtf with just the event, the check and the date format. The window has no way to learn about the shared part. BerichtRtf can now take an optional Verbundbericht pointer, and when it gets one it adds the sections per station and the conflicts after the blocks. What the window still lacks is a source for that data. I don't want fBericht to know about the server or the Verbunddienst, so I give it a setter that takes a std::function returning std::optional<Verbundbericht>. Fensterverbund sets it only when a Verbunddienst exists. The window stays testable and still works without any server.

The source is asked on every TextFuellen, so the data is fresh each time a report opens. That call may go to the server, so I show the wait cursor around it and restore it right after. If the std::function is empty, or it returns nullopt, I pass nullptr and the report comes out as before. tabelle_ still comes only from the station's own records. Tests should check three cases: with no source the RTF is unchanged, a source that returns nullopt gives the plain report, and a source that returns data puts the station sections into the RTF.